The legality filter works out the pieces giving check in its own way. It takes the stepping attackers and adds any aiming slider with nothing between it and the king. That repeats logic the general attacker query already holds, and it keeps a narrower stepping-only query in the public interface. Checkers should come from the one shared attacker definition, so check detection cannot drift out of step. The filter's behaviour should stay the same.

Today the constructor starts checkers from attacks::steppingAttackers, which covers knights, king and pawns. It then loops over slidersAimingAt toward the king square. Any slider whose between-line holds no occupied square is OR'd into checkers, and a lone own piece on that line is recorded as pinned. So the slider half of check detection is redone here by hand. I would rather take checkers straight from attacks::attackers with the same king square, enemy colour and occupancy. That query presumably already combines the stepping pieces with the sliders that reach the target. I still need to confirm it gives exactly the same set, and that targetEmpty stays false so pawns count by capture and not by push.

With that in place, the loop only has to find pins. The pin test need not check for a non-empty shield on its own, because an empty shield already fails the `(shield & own) != 0` test. Checkers can become const. No caller outside the attacks implementation should need steppingAttackers any more. So I can drop its declaration from the header and move it into an anonymous namespace beside attackers. Tests should confirm that slider checks, knight and pawn checks, double check and pins all come out as before.